The ruvuvaro-server Debian package ships no manual page, so `man ruvuvaro-server` returns nothing to administrators. The package should install a compressed section-8 man page for the daemon. The package install test should check that the page is present with the right mode.

The test InstallsUpgradesRemovesAndPurgesInAThrowAwayRoot installs the package into a throw-away root. It then checks a table of expected paths, each with a type character and a mode. The table already covers the systemd service and timer units, the doc copyright and changelog.gz, and the lintian override. It has no man page entry. The packaging probably needs its own work to build and install the page: a man page source, a rule that installs and gzips it, and maybe removing a lintian override for the missing page. I still need to check those files.

The daemon is a system service, so section 8 fits and the path is /usr/share/man/man8/ruvuvaro-server.8.gz. Debian tooling compresses man pages, which explains the .gz. I am adding a regular file with mode 0644, matching the other shipped docs. The test should confirm the file exists after install and, through the table's existing checks, that the removal and purge steps clean it up.